When an XPM output name already exists as a symlink, a FIFO, a folder or a file with other hard links, the disk writer still opens it, so the write can land in another file or block. Such names should end the run with the usual "cannot create file" error.

Today DiskXpmFiles::create opens a std::ofstream with binary and trunc. That follows a symlink, opens a FIFO, and truncates a file that shares its inode with other hard links, so the output can end up in some other file. close() checks only fail() after close. I could stat the path before opening the ofstream, but that leaves a gap between the check and the open. std::ofstream also cannot be built on a descriptor that I have already opened and checked. So create will use files::open_output, which per the new header comment is meant to refuse these names, and then wrap the owned Descriptor in a files::FileStream held in a std::optional and built in place with emplace.

close() now calls FileStream::close, which flushes the buffer and closes the descriptor, and reports false if a write or the close failed. It resets the optional before calling fail, so the stream is gone either way. The header has to swap <fstream> for <optional> and the file_stream include. Tests should pin that a symlink, a FIFO (without blocking), a folder and a hard-linked file each fail at create. A plain existing file should still be truncated and rewritten. A failing write should surface from close.